Paths and registry keys in a definition are matched case-sensitively, though Windows treats them case-insensitively, so the same entry written in different case is missed. Candidates should be compared case-insensitively, and a bare registry hive in any case must still never be reported.

Today IsRegistryRoot upper-cases whatever it receives with ToUpper, trims one trailing backslash, and compares the result against kRegistryRoots, which is written in upper case. That makes this one check case-insensitive on its own, while candidate comparison in general is not. I want case folding to happen once, during normalization, by lower-casing every candidate, so that all comparisons agree. After that, IsRegistryRoot receives already lower-cased text. Upper-casing it again would be a wasted copy and a second case convention to keep in step, so I store the hive names in lower case and compare the normalized view directly. The comment will say the names are lower-cased to match how candidates are compared.

This relies on every caller passing text that has been through the lower-casing normalization. The normalization path and any other callers still need a look. Anything that skips that step would now quietly miss roots. The trailing-backslash trim stays as it is. A test should feed mixed-case inputs such as a hive name in mixed case, with and without a trailing backslash, and check that each is still treated as a root. It should also check that a subkey under a hive is not treated as a root.